The form keeps its own copy of what a scroll area already does. It draws its own scroll bars and corner, tracks its own scroll offset, and handles the mouse wheel and Tab scrolling by hand. Each of these can drift from how scrolling behaves everywhere else in Qt, and all of it has to be maintained. The form should scroll exactly as a standard Qt scroll area does. What must not change is what only the form provides:

- The designed size is the outer size, frame included.
- The form is centred on first show, with or without a window manager.
- Assistive technology sees it as a window named by its caption.

The window tests should take the designed places and sizes from what the build generates, not from hard-coded numbers.

Today TForm is a plain QWidget. It owns hbar_, vbar_ and corner_, and keeps offset_ for how far the content has moved. It overrides resizeEvent, wheelEvent and focusNextPrevChild, with helpers such as ControlsArea, UpdateScrollBars, ScrollTo and ScrollInView. IsControl exists to tell the form's controls apart from its own bars. All of this re-implements QScrollArea. Building on QScrollArea gives the bars, the wheel, and bringing the child that Tab reaches into view for free. Its horizontalScrollBar() and verticalScrollBar() have the same names as the accessors I'm dropping, so callers of those should keep working.

The catch is that controls are created with the form as their parent, but they have to live in the scroll area's widget(). I'll catch them in childEvent and reparent them there as they arrive. That is probably simpler than changing how every control is constructed. I have to take care not to move the scroll area's own children, such as its viewport and bar containers. The control may also not be fully constructed when the event arrives, so telling it apart by type needs a careful look.

The constructor loses its parent argument, since a form is always top-level. Any caller that passed one still needs checking. FitToFrame and the designSize_, shown_ and frameFitted_ state stay, because QWidget::resize() still sets only the client size. The comment should say why each of these hand-written parts exists. There is one more such part. QScrollArea presents itself to accessibility as a client area, so event() must keep the form reported as a window named by its caption. The old FirstShow and CentreOnScreen helpers go away as named members, but the centring behaviour has to survive inside event().

The tests change with this. The form-facts helper has to collect controls from widget()->children() rather than from the form's own children. The window test should read the designed form from the facts file the build writes, and derive the design size and the controls' extent from it. It should also compare each control's place in the window's client area. The scroll area shows or hides its bars on a queued call, so after a resize the test has to flush posted meta-call events before looking at the bars. The tests should pin down four things: the outer size, the centring, the bars appearing only when the form is smaller than its controls, and the wheel and Tab scrolling a control into view.